Records with a negative mean dU get the fixed error value 50 instead of their real stacking error. That placeholder ends up as the data error in the exchange-format output and also drives the error-limit filter. Inversion needs the true relative spread of the stacked windows whatever the sign, so export should carry that measure.

Right now `SurveyRow::Complete` checks `result.ErrorPct` for finiteness, and the exchange writers take their error from the same field. The ohm writer puts out `ErrorPct / 100`, and the table and exchange loops filter with it. `ErrorOf` returns `NegativeSignalError` for any negative mean dU at or above the signal threshold in magnitude, so a valid reversed-sign record is exported with a flag value and not with a spread. The flag is still meaningful for the on-screen error, so I keep `ErrorPct` as it is. Next to it I compute a sign-independent spread on the signed mean dU and store it on `Vari` as `StackingSpreadPct`. Where the two measures coincide I reuse `ErrorPct` so the windows are not walked twice.

In this file, `RowOf` copies that spread into a new `spread_pct` on the row, and `Complete` checks it in place of `ErrorPct`. The row struct needs the field. An incomplete extent must set the spread to `NoAnswer` so such rows still drop out. The filters in the writers switch to the spread too. Tests should pin down three things: a negative-mean record exports its real spread and not 50, a positive one is unchanged, and the no-signal case still gives `NoSignalError`.